The test-support helpers carry more ceremony than they need: separate state that must be kept in step, trivial one-line functions split away from their declarations, and redundant declarations. The helpers should be leaner and easier to read, while the tests behave exactly as before.

Today `ConfigHome` records the earlier XDG_CONFIG_HOME in two members: `hadConfigHome_`, a bool, and `previousConfigHome_`, a byte array. The destructor checks the flag to decide whether to put the old value back or unset the variable. These are two facts that must agree, when one optional value says the same thing. I am folding them into one: the constructor fills it only when the variable is set, and the destructor restores it if present and unsets otherwise. The edge case that matters is a variable that is set but empty. The stored value must still count as present, so that case is restored as empty rather than unset. A plain empty check on a byte array would lose that difference, which is why I am not using one.

`settingsFile` is only a one-line path join, so it moves inline into the header. I am also dropping the explicitly deleted copy operations. A `QTemporaryDir` member probably already makes the class non-copyable, but I should confirm that.

The sibling helpers get the same kind of tidying, and none of it should change what the tests see. Tests should cover three cases: a set value comes back afterwards, an unset variable stays unset, and a set-but-empty variable comes back as empty.